Far terrain is drawn at full cell resolution in every visible block, even where one cell covers only a few pixels on screen. The CPU rasteriser pays for every triangle sent, so distant land costs a lot for detail nobody can see. Distant land blocks that are small on screen should be drawn with fewer triangles, and the fine mesh should stay where it is visible.

Today cullBlocks marks which of the 32 x 32 land blocks are in view, and fillLandIndices emits every visible block at one cell per quad and returns a quad count, which is kept in far_quads. Per-block culling is the only thing that cuts triangles, so a block that is far away but still in view costs as much as one next to the camera. I will add a second pass, chooseLevels, that runs after cullBlocks with the view-projection matrix and the screen size. For each visible block it projects a flat cell at the block's centre and measures its screen area, so foreshortening at grazing angles counts. If a cell covers less than coarse_cell_pixels, the block is drawn at every second vertex. A value of 0 keeps every block fine, and setWindow clears the choice.

Only some blocks may go coarse. A coarse block must lie wholly inside the land circle, stay clear of the near patch, and stay clear of the window's last row and column, so that the 2 x 2 quads stay in bounds. Because the land mesh can now mix quads of two sizes, "quads" is no longer a useful count. So fillLandIndices returns triangles, and far_quads becomes far_triangles. The draw call and any statistics that use that value still need a look. Seams between coarse and fine neighbours are probably the main risk. A test should check three things: blocks that are not candidates are never made coarse; a threshold of 0 gives the same indices as before; and the triangle count drops as coarse_blocks rises.